Importing a large pattern or text file gives no sign of progress. The status bar stays still until "Import to … successful." appears, so on a big file the program looks hung. It reads the whole file once to check and type the columns, reads it again to write the rows, and then saves them. The status bar should show how far the import has come across all three stages, and it should keep moving during the final save, which is one long call. It should also behave the same way for raw pattern files and plain text files.

Today LoadRawFile and LoadTextFile each build a ColumnTyper and a reading state, and make a first pass with an empty row callback so that ReadRawFile or ReadTextFile can check UTF-8 and type the columns. They then call WriteImport, whose feed runs the reader again with firstPass false and hands each row to the sink. Nothing reports progress. The reader loops over CTextLineReader::Next line by line, and WriteImport ends with a commit that can take a long time once there are many rows. Only when that returns does the status message change.

Bytes are the natural measure. The row count is not known until the first pass ends, but the file size is known at the start, so I'm giving the line reader Consumed() and Size(). The readers can then report the bytes handed out after every line. One WorkProgress holds the whole import as three weighted steps: typing, writing and saving. The second pass is the slower one, so it gets a much larger weight than the first, and saving gets a small share. A small helper begins the typing or writing step with the reader's Size(), picking by firstPass, so both readers share the same few lines. The progress goes into RawReading and TextReading as a pointer that defaults to null, and the readers check it before reporting. That keeps them usable without a progress.

The save is the hard part, because the commit happens inside WriteImport and there is nothing to count during it. I could have WriteImport take a WorkProgress, but then it would need to know the file size and the step numbering of a caller it shouldn't care about. Instead, WriteImport takes an optional saving function that receives the save and must run it. The default is empty, so other callers keep their current behaviour. The import side passes a function that begins the saving step and runs the save through During, using a time estimate based on the file's byte count. This follows the approach the project store now uses for dropping the Test table and the network project uses for its commit.

Edge cases. The first pass can still return false and cause an early return, and the progress object is then destroyed at the end of the scope. I still need to check that WorkProgress clears the display on destruction, including on the exception path into GeneralFailure. For raw files the second pass keeps only one section, but it still reads the whole file, so byte counts still cover the whole file. An empty file starts its reading steps with zero units, and WorkProgress should tolerate that. The saving function captures the progress by reference. That is safe only because WriteImport calls it before returning, inside the same try block. The estimate uses QFileInfo's size, which should match what the reader reports.

Consumed() is the bytes read from the file minus what is still buffered. That means line ends are counted, and it should equal Size() once Next returns false. Whether a dropped byte-order mark is counted depends on how Fill and the m_read bookkeeping handle it, so I need to make sure m_read is advanced on every read.

Tests should pin down these points. Consumed() grows monotonically and ends exactly at Size(), with and without a byte-order mark and with CRLF endings. WriteImport with no saving function still commits and replaces the output file. With a saving function, the commit happens only through it, and a failure inside it still removes the temporary file. An import of either kind still reports success and produces the same table as before.